The test helper's type for describing a whole synthetic GIF is called `TGifSpec`, and callers name their instances `spec`. That reads like a per-frame description and sits awkwardly beside `TGifFrameSpec`. Rename the file-level type to `TGifPicture` in the helper and every test that uses it, so the tests read clearly. No behaviour should change.

In the helper header, `TGifSpec` holds the file-level data (width, height, global palette, background, colour resolution, and the list of frames) that `EncodeGif` turns into bytes. Its name and the `spec` variables make it easy to confuse with `TGifFrameSpec`, which describes a single frame. I rename the struct to `TGifPicture` and give `EncodeGif`'s parameter the name `gifFile`. In this benchmark-style file I update the using-declaration and the local in `Animation()`, which builds a 640×480, 20-frame animation with a 256-entry global palette. I also rename the variables to `gifFile` so the call sites match the new type.

I keep `TGifFrameSpec` as it is, so this stays a rename of one type. The aggregate initialisers keep their field order, so the brace lists need no change beyond the type name. The other test files that declare `using testing::TGifSpec` need the same edit. The oracle case struct's member and a string field in the picture-loading table also take the `gifFile` name, though that string is really a path suffix. That field still needs a look. Nothing changes at run time, so the existing tests only need to compile and pass. No new test is needed.